The GameList that is built off the GUI thread holds each game's wheel art in two places: a separate wheelURLs list, and the wheel items built from it. Because of this, entering a system checks whether the wheel items match the games and, when they do not, rebuilds them on the GUI thread. That fallback should never be needed. It also keeps two copies that could drift apart. The list should carry the wheel entries only, so entering a game list simply swaps in what was prepared.

Right now readGameList stores wheelArt's output in list.wheelURLs. When hideGamesWithoutArt is set, it checks each URL with blockingMapped and readsAsImage, then filters games and URLs together. It builds list.wheelItems with gameWheelItems from those URLs and fills list.wheelMaps from the items. Later, enterGameList compares list.wheelItems.size() with list.games.size(). If they differ, it calls gameWheelItems on the GUI thread, which is exactly the work the struct's comment says should already be done. Within readGameList the sizes always match, because wheelItems is made from the final games and URLs. So the fallback only guards against a list made some other way. Keeping it means the struct has to carry the URLs too.

I'll make the URLs a local in readGameList. The filter loop will write the kept URLs back into that local. gameWheelItems will read it. I'll drop wheelURLs from GameList and widen the wheelItems comment to say that each entry carries the game's wheel art. enterGameList will then call setWheelItems with the prepared items and maps every time. I could keep the field and only drop the size check, but that leaves a redundant copy that nothing reads.

Other places that read or set list.wheelURLs, or that build a GameList by hand, probably exist and still need a look, since they will stop compiling. A test should check two things. First, with hideGamesWithoutArt on, games whose art is missing or unreadable drop out, and wheelItems and wheelMaps stay aligned with games. Second, entering a list shows exactly the prepared items. The optionalText helpers moving into a shared header elsewhere are unrelated to this.